Two failures in the game leave no trace today. When the log file named for a run cannot be opened, the game keeps running with no log and says nothing, so a run that later goes wrong leaves no clue about why. When the display under the game's window goes away mid-run, nothing in the log records it. The game should say once on the standard error that the log cannot be written, giving the path, the folder and the reason. It should also log a single line when the display is lost, since the game then closes and saves as it does on SIGTERM.

In Application::Run the log is opened only when mLogFile is non-empty, and the result of mLogManager->Open is thrown away. If the file cannot be created, for example because the folder is missing or read-only or the path names a directory, the run goes on with no log. Nobody is told, and the next person to look for the log finds nothing. Frame starts each frame through Services::FrameStarted, which now closes the window when DisplayLoss reports the display lost. The application itself, though, writes nothing about it, so the log shows a game that simply ended.

For the log, I fold the Open result into the condition. When Open fails, a helper in the anonymous namespace prints one line to stderr. The line names the program through program_invocation_short_name and gives the path, the absolute parent folder and a reason. The reason is taken from errno right after the failed Open, on the guess that Open leaves errno set by the underlying file call. I still need to check that LogManager::Open really fails that way. One case errno describes badly is a path that exists but is not a regular file. For that I check symlink_status and say "it is not a plain file" instead. The filesystem calls take an error_code, so a path that cannot be made absolute does not throw while we are already reporting a failure. stderr is the only place left to speak, since the log itself is the thing that failed.

For the display, I add NoteALostDisplay, called right after FrameStarted. It writes one line that includes DisplayLoss::What(), and a new mDisplayLossNoted member guards it so the line appears only once, even though Lost() stays true for the frames left before close. It also checks that mLogManager exists. Closing stays with the services layer, which already treats the loss like SIGTERM, so the application only records what happened. I declare the method and the flag in the header.

Tests should check three things. A log path inside a missing folder, or one that points at a directory, produces exactly one stderr line with the right reason and the run still goes on. A working path prints nothing. A simulated display loss writes the note to the log exactly once across several frames.